The room window still does the member list's work: it forwards adding, removing, looking up and updating members to the model it shows. When it enters a room, it also clears that model, even when the model belongs to the session and was only lent to it. The session's members should belong to the session. The window should only display them and leave them alone when a room is entered. Ignore-list changes should reach the members without each caller having to ask the room window to rebuild its list.

Today the room window interface declares AddMembers, RemoveMembers, RebuildMemberList, FindMemberById, FindMemberByPseudo and UpdateMember. Tform_salon implements each one but RebuildMemberList as a one-line pass-through to m_members. RebuildMemberList only calls refreshIgnored, which in turn calls m_members->refreshIgnored(). EnterRoom clears m_members together with the pending messages and the view. m_members may be the window's own model, or a session model handed over through setMemberModel. In the second case, entering a room empties data the window does not own. The ShowsTheMemberModelItIsGiven test even expects the session's rowCount to drop to 0 after EnterRoom.

The underlying problem is ownership. Member lines come from the session, so the session should decide when the list is reset, for example when it moves to another room. The window reaching into a borrowed model and clearing it is a side effect the session cannot see. The forwarding methods also widen the interface for no gain: the fake window in the tests has to stub them, and its lookups just return notFound, so tests through the fake learn nothing about members.

I could simply stop clearing in EnterRoom and keep the forwards. That would leave two doors to the same data and keep the fake's empty stubs around. Instead I am dropping all six member methods from the interface, the header and Tform_salon, and letting callers use the model directly: the dispatcher's members() in the session, and the model returned by memberModel() in the window tests. For the ignore list, the protection tests now expect ToggleIgnore to emit CommandDispatcher::ignoresChanged, and the member for that pseudo must carry the matching IgnoredRole. So the session's model keeps up with ignores by itself. The window's private refreshIgnored then only needs to refresh m_ownMembers, for a window with no session model. That covers ignoring, allowing or banning someone from inside the window.

On edge cases: a window that runs on its own model no longer gets an empty list from EnterRoom. Whoever enters another room must clear the members first, so the window test that enters Lyon clears them explicitly. EnterRoom still clears the pending messages and the view, so the conversation model is still empty afterwards. After the explicit clear, a lookup of an unknown identifier still gives the not-found member with Sexe "-2". Batched list following is unaffected: a burst of adds and a removal still leaves the list pending, with 300 rows shown until the event loop turns.

Beyond the window, the fake room window loses its member stubs. Any dispatcher code that called room()->AddMembers, RemoveMembers, RebuildMemberList or UpdateMember probably needs a look so it goes to the model instead. The protection tests move from checking the fake's call log to a signal spy.

The tests should pin down several things. After EnterRoom the session's model still holds its 3 rows. Adding, removing and looking up members through the model works and is still followed once after the burst. members().refreshIgnored() greys an ignored member in the hint bubble. In the protection tests, toggling ignore twice marks and then unmarks the member in the room and emits ignoresChanged twice. Unignoring someone who was never ignored emits nothing.